When an update list holds two packages whose files are saved under the same name (compared case-insensitively, after download names are cleaned), the update program fetches both. One download can then replace the other between its digest check and its install. The later package should be refused before anything is fetched, with a clear reason, the same way Morlune's update check leaves such packages out of "update.dat".

Today each entry is judged alone. StartEntry asks UpdateEntryRefusal about the entry at hand and nothing else. RemoveLeftovers builds its set of listed saved names from every entry that passes that same check. Two entries whose "file" fields clean to the same name, such as "a.bin" and "A.BIN", both pass. Both get started, and their downloads land on one path. Nothing in a single-entry check can see that clash, because the decision depends on the whole list.

I'll add a session-level Refusal(index). It first returns the per-entry refusal, if there is one. Otherwise it looks at earlier entries: an earlier entry that is itself accepted and has the same DownloadNameKey refuses this one with kSameNameRefusal. An earlier entry that was refused for some other reason does not block a later one, so a bad first entry cannot shadow a good second one. Only the first accepted holder of a name wins. StartEntry and RemoveLeftovers both switch to Refusal, so that the leftover sweep and the starting logic agree on which names are listed. The scan is quadratic over the list and re-checks earlier entries each time. Lists are probably small, so I accept that for simplicity. A session test should pin down that only the first of "a.bin"/"A.BIN" is fetched and installed, and that the second fails with the same-name message.